When corvane is installed under a folder whose name is not valid UTF-8, importing corvane._columns fails. This happens with undecodable bytes on Linux or macOS, and with names that hold unpaired surrogates on Windows. The column module cannot locate the C exports of the already loaded corvane._native file, because it cannot turn that file's path into something the loader accepts. Installing anywhere the operating system permits should work. The column module should find the loaded native file by the same name the system handed to Python. When it truly cannot, the import error should name the file faithfully.

Right now bind_native_exports imports corvane._native and reads its __file__. It converts that with PyUnicode_AsUTF8AndSize and passes the UTF-8 string to resolve_native_exports. On POSIX that string goes straight to dlopen with RTLD_NOLOAD. On Windows it is widened with MultiByteToWideChar using MB_ERR_INVALID_CHARS into a fixed 32768-wide buffer before GetModuleHandleW. Both paths assume the name round-trips through UTF-8.

That assumption breaks for two reasons. On POSIX, Python decodes undecodable filename bytes with surrogateescape, so __file__ contains lone surrogates. PyUnicode_AsUTF8AndSize refuses those, so the import fails before any lookup. And even if it did not refuse them, the UTF-8 re-encoding would not match the actual bytes on disk when the filesystem encoding isn't UTF-8. On Windows, names with unpaired surrogates are legal, but they cannot be expressed in strict UTF-8 either. The fix is to hand the loader the original form of the name. On POSIX that is PyUnicode_EncodeFSDefault, which reverses surrogateescape to the exact bytes. On Windows it is PyUnicode_AsWideCharString, which keeps surrogates intact in UTF-16 and also removes the fixed buffer. The bytes object or wide string has to be released right after the lookup call.

Since the conversion now needs a PyObject, the platform function takes the str itself. I am moving the whole import, __file__, convert and look-up sequence into the platform file as find_native_exports, which takes a py::Error&. bind_native_exports then becomes a one-line forwarder. resolve_loaded stays in the anonymous namespace and reports two different failures. Conversion failure means a Python exception is already set, signalled through *failed. "Not loaded or missing an export" means nothing is set yet. The header has to include the errors header for py::Error, and its comment must describe the new contract.

For the message, the old code appended the UTF-8 path to a Text. That no longer works for these names. Instead I raise the ImportError with PyErr_Format and %R on the path object, which reprs surrogates as escapes. Then Error::fetch captures it, the same way the other failures are captured. The PyErr_Format call must happen only when the conversion did not fail, or it would overwrite the real encoding error. The path reference must be dropped on every route after it is obtained. Since the function is noexcept, nothing may throw.

A test should install or copy the package into a directory whose name contains a non-UTF-8 byte on POSIX, or a lone surrogate on Windows, and confirm that corvane._columns imports and works. Separately, it could check that a missing export produces an ImportError whose message carries the repr of the path.